Some test files are not laid out the way the project's formatter would lay them out. One example is an expectation that breaks across two lines even though it fits on one. Running the formatter then reports spurious differences. The test sources should match the formatter's output so that formatting checks pass cleanly and later changes show only real edits.

In the test AirportsThatLostEveryRunwayAreCounted, the check of compared.lostExamples against the five expected airport keys, "A31" through "A35", is split across two lines. Joined, it fits within the column limit the formatter uses. The formatter would collapse it to one line. The other test sources have the same kind of drift: hand-aligned trailing comments, string concatenations broken in odd places, and one-item-per-line Values lists the formatter would pack. I am fixing layout only, not behaviour.

I apply exactly what the formatter produces rather than hand-adjusting. A hand fix would drift again on the next run. The expected vector stays the same, and so do the later checks that remove kRunwayDataFileName and expect no comparison. No new test is needed. The existing suites should still pass unchanged, and a formatting check over the files should report no differences.